When a file is missing from the pack, the error log prints the pack's password after the pack and file names. The password should never appear in the log. The line should still name the pack and the missing file so that failures can be diagnosed.

Today, a failed LoadFromPack prints "Zip not find missing.txt" and then "Error loading zip file named | <pack>| file | missing.txt| pass | qorb7 |". The password is written out verbatim, so anyone reading stdout or a saved log sees it. The pack and file parts of the line help with diagnosis, so I keep them unchanged. I only drop the trailing "pass | … |" segment and leave the rest of the format as it is, so a substring match cut short after "missing.txt|" still finds it.

The test should pin both halves. It should still find the line with the pack and file names, ending after "missing.txt|". It should also check that the password value appears nowhere in the captured output. The check should use the shared password constant, SYS_UTILS::kPackPassword, rather than a literal, so it keeps working if the value changes. The texture loader's pack path probably logs entry names as well, and it needs the same look so that no password is printed there either.